Catalogue updates have two problems. First, downloaded catalogue archives are stored under the last part of their URL. When two catalogues are served under the same file name, for example both as ".../catalogue.zip", one overwrites the other in the download directory, and the wrong archive gets installed. Banner and events downloads can collide in the same way. Second, the update descriptor can name the operator's own edits catalogue or a hidden staging directory, and then delete or replace it. Each download should get its own file, and those catalogues should never be touched by updates.

Right now CatalogueUpdateCommand::urlList hands the download manager a plain list of URLs. The manager picks the file name for each one, and install later finds the archive again through VM24::url_filename(url). So the name on disk depends on what the server calls the file. If two catalogues both end in "catalogue.zip", they land on the same path. The second download replaces the first, and both installs extract whatever arrived last. parse already filters names through VM24::is_safe_file_name, but that check still allows a name starting with a dot and the user-edits catalogue name. A descriptor line could therefore delete the operator's edits or write into a staging directory.

My fix is to stop deriving the local name from the URL. The command will report pairs of URL and local file name through a new downloads() method. The download manager already has a single-URL overload that takes a file name, so I'll add a list overload that walks the pairs. For catalogues the local name is "catalogue-" plus the catalogue name plus ".zip". Catalogue names are unique keys in m_actions, which keeps the files apart, and install can rebuild the same name from `name` without looking at the URL again. SingleItemUpdateCommand gets the same treatment: it prefixes its file name with its asset id, and downloadedFile uses that prefixed name. I could instead sanitise or de-duplicate URL basenames inside the manager, but then install would need to know how the manager mapped each one. Naming the file on the command side keeps the lookup in a single place.

For filtering, I'll write a small helper that takes is_safe_file_name, then also rejects a leading '.' and VM24::USER_EDITS_CATALOGUE_NAME, which means pulling in productids.h. parse skips a rejected line the same way it skips one that isn't due yet: it returns true and does nothing.

The interpreter's downloadableUrls callers also need to change, probably to a downloads() aggregate. Tests should cover these cases. Two catalogues served as c/farmacia/catalogue.zip and c/broken/catalogue.zip must each install their own content, with the broken one leaving its former catalogue in place. A line naming "zz-user-edits" or ".main.new-abc123" must produce no action and no download.